Text index keys can only be written for characters up to U+00FF. Any value holding Cyrillic, Greek, CJK or other characters beyond Latin-1 is refused as unsupported, so rows with such text cannot be added to or changed in an indexed table. Keys in the General sort order should be produced for every code unit, the way Access writes them. Where an index uses a text column in some other sort order, users should get a readable description of that collation rather than a bare failure.

Today appendKeyColumn pushes the value flag and then calls appendGeneralLegacyText. That call returns UnsupportedCharacter for anything outside the 256-entry Latin table, and the caller pops the flag byte back off to leave the key clean. Once the code table covers every code unit, the text encoder has no failure left to report. So I drop the pop-back dance, return KeyError::None after the call, and remove UnsupportedCharacter from the enum and from describeKeyError. Anything that still switches on or names that value will need a look.

The remaining refusal for text is a sort order other than General. Callers need to name the offending column and its collation, so I add columnInOtherSortOrder. It walks the index columns, matches them to table columns by number, and returns the first Text or Memo column whose sortOrderOf differs from kGeneralLegacySortOrder. I also add describeSortOrder. It prints "General (LCID 1033)" for the General order, and otherwise the decimal LCID, a four-digit hex form via snprintf, and the version only when it is non-zero. That needs cstdio. SortOrder's lcid widens to 32 bits, so the cast to unsigned for %04X matters, and larger LCIDs simply print more hex digits.

The tests should pin down three things. The Access-written keys for all eight fixture values, Greek and CJK included, must match. Keys for characters from each code class and block need checking both ascending and descending. That includes ignored characters such as U+01F6 and the two-extra-byte codes.